The polling-stopped state of the module protocol reads as a bare integer: 0 means running, 1 means monitor polling stopped, 2 means scope sampling stopped. Callers and tests compare against these magic numbers, which is easy to misread. Give the state named values that say which kind of polling stopped.

Today PollingStopped() hands back a number. The monitor test waits for it to equal 1 once the simulated module goes silent. After the fault clears and space is pressed, it wraps the call in int() and compares to 0. The scope tests expect 2. The CLI monitor loop checks != 0 and == 1. Nothing in these checks says which number means what. The scope test name even ends in "Stopped2". So I want a real enumeration type with psNone, psMonitor and psScope, and PollingStopped() returns it.

A plain enum keeps the names short and lets the existing gtest and QCOMPARE checks work directly. The int() casts go away, and the QTRY comparison takes the enum on both sides. Every caller that now compares against 0, 1 or 2 has to move to the names. That covers the GUI monitor, scope and link-state tests, the fault matrix, the scripted monitor and scope tests, and the CLI. The scope test's vector of stop states becomes a vector of the new type. Behaviour must not change, so the existing expectations, now written with names, pin it down.